The calculator window opens wherever the platform happens to put it rather than in the middle of the screen. It should appear centred on the usable work area on both the Win32 and Qt front ends, so it opens in a predictable, tidy place, and tests should hold that.

The Win32 window test already checks that the window is topmost and has no thick frame or maximize box, and that each control has the expected font and tab order, but nothing checks where the window lands. I want the window centred in the work area that SPI_GETWORKAREA reports, not the full screen, so the taskbar is left out. The window creation code probably still needs to compute that position from its own outer size. The Qt front end needs the same behaviour, measured against the primary screen's availableGeometry.

For the Win32 test I compare the sums left+right and top+bottom from GetWindowRect with the work area's. That checks the centre without dividing, and a tolerance of 1 covers odd-pixel rounding. The Qt check is looser: the frameGeometry centre may differ from the screen centre by a Manhattan length of up to 10, because the platform adds its frame only once the window is shown.